DialogWindow::placeBeside and SideWindow::place each work out a window's frame margins from its frame and client geometries by hand, using the same arithmetic. This helper-free duplication should become one shared computation. Placement must stay exactly as it is, so the two windows can't quietly drift apart when one copy is later edited.

Right now placeBeside takes the other window's frameGeometry and geometry and builds a QMargins from the edge differences (left and top as inner minus outer, right and bottom as outer minus inner). It grows its own size by that margin and hands the outer rect to Placement::beside. SideWindow::place does the same arithmetic for main. I'm moving that calculation into a frameOf helper in the platform dialog QtGeometry header, which SideWindow now includes. That file probably needs checking that it is included here too. A common function is better than copying the code again. The same step of pulling shared code out is happening for the environment-path lookup in the file code.

The behaviour has to stay the same. placeBeside still passes other.frameGeometry() as the anchor, and both the size and the width come from framed. A test should check that frameOf returns the same margins as the old code, including the zero case when the window has no frame yet, and that the placed top-left is unchanged.